The Advanced Find and Go To dialogs only work when opened from the main window. They are bound to it directly. That makes them impossible to open from any other window that shows a document, and hard to test without building the whole main window. These dialogs should accept any host that can provide a text window, the current line, annotation, the document's history and a widget to parent and place the dialog against.

Right now FindDialog and GoToDialog take a MainWindow reference. They store it as window_, use it as the QDialog parent through &window, and pass &window_ to common::qt::PlaceDialog. From it they call text_window(), current_line(), AnnotateRange() and history(). Only that narrow set of calls matters, so I'll switch the header's forward declaration and both constructors and members to a WindowHost abstraction. It exposes text_window(), current_line(), AnnotateRange() and document() plus host_widget(), which supplies the parent QWidget and the anchor for placement. I'll pick that over casting or templating on the window type because the dialogs are non-modal and hold a reference. A plain interface keeps them one concrete type. The history now comes through document().history(), so Ruby All's grouping of every annotation into one step goes through the document and not a window accessor.

In the source file, main_window.h gets replaced by text_window.h, window_host.h and document.h. MainWindow probably has to implement WindowHost and return itself from host_widget(). That still needs a check, as do any other callers that construct these dialogs. Tests should open both dialogs against a stub host and check the parent and placement widget. They should also check that Go To prefills current_line() + 1 and that Ruby All stays a single undo step.